In the detailed unit report, every field heading is right-aligned to end at a fixed 19th character, so a longer heading is cut off. A user-defined heading such as "User Defined Numeric 1" prints as "User Defined Numeri", and readers cannot tell which of the user fields a value belongs to. The heading column should instead be as wide as the longest heading, so every heading prints whole and all the colons still line up. When all headings fit in 19 characters, the report should look exactly as it does today.

Today the report builder pads each heading on the left so that it ends at position 19, and it cuts anything longer. The existing test relies on this. "Unit" gets 15 spaces, "Location" gets 11, an empty heading becomes 19 spaces, and the 20-character user heading comes out as "User Defined Numeri". The cut is the whole problem. These headings are typed in by the dealer, so their length has no fixed limit. Rather than raising the constant to some new fixed number, I will measure the headings passed in through unitGridHeadings. The field column then ends at the length of the longest heading, or at 19 if every heading is shorter.

With a 22-character heading such as "User Defined Numeric 1" in the set, every other line of the field block shifts right by three. "Unit" and "Cost" get 18 spaces, "Location" 14, "Key Tag" 15 and "Days in Stock" 9. The long heading itself starts at column zero with nothing cut, and an empty heading becomes 22 spaces before "  : ". The 19-character floor matters because short or empty user headings should leave the established layout untouched. So the test also builds a second report whose only user heading is "Key Tag" and checks for the old 15 and 12 space indents. The option lines and the other lines after the field block (the blank lines and the "     Options" heading) do not depend on this width, and the test keeps checking them unchanged.

Other places read this text. The hand-off test that prints the report for a unit probably uses a longest heading of "User Defined Numeric 2", so its expected indent becomes 22 − 4. The viewer window that shows the report should be checked with long user headings to confirm every line shows whole, without a horizontal scroll bar. Its test fixtures should pass real headings instead of empty ones so that case is covered.